A weapon file whose fields are split by tabs or commas instead of ';' is refused only with a bare field-count message. When the other separator would make up exactly the missing fields, the error should say so, so users can see and fix the real mistake.

Today a bad weapon line is refused with "the line has N fields, 6 are needed". That is all a user gets when they write a tab-separated line, or slip a comma in place of one semicolon. The count is right, but it does not say what went wrong. I want to keep that message and add ": fields are separated by ';', not by tabs" or "..., not by ','" when swapping that separator for ';' would bring the line to exactly the needed count. A line like "Club, Spiked;1;6\t20" mixes both. A comma inside a name is ordinary, so the hint must not fire there; that line keeps the plain message.

The check only runs on the short-line path, so long-line and unreadable-file errors are untouched. The tests should pin the exact text for the tab case, where the whole line counts as one field and the message says "1 field" in the singular. They should also pin the comma case at 5 fields, and the mixed case with no hint.